When a KVTML word list has an XML fault partway through, the import currently keeps every entry read before the fault and only then reports the error. A faulty document should instead be refused as a whole, with the line of the fault, so that no half-imported list ever lands in the user's cards.

Today importKvtml streams the document once. It finds the root element, checks the name and version, and hands entries to the KVTML 1 or 2 reader as they arrive. An error from the stream only surfaces at the end, after the earlier entries are already in the intake. I could buffer the cards until the end, but that breaks the promise that any size costs only one entry's memory. So I read the document twice. The first pass checks the root and version and runs to the end, and any fault refuses the document with its line. The second pass reads the entries. Because of this, the importer takes something that reopens the source rather than a single byte source. The file path seeks back to the start and returns a failing source if the seek fails. The in-memory path starts a fresh offset on each open.

The entry readers in this file keep their logic. Here I only tidy formatting, wrapping the long fieldsSeen_ condition in the grade handling and realigning the columns_ comment. Tests should pin down three things. A fault after valid entries gives a refusal with its line and no cards. A wrong root or unsupported version is still refused. An in-memory document imports correctly when read twice. A file that changes between the two readings can still reach the trailing error report, and that probably needs a look too.